Two tests in the guest scene suite, DeletionsRunningHighToLowLeaveTheBridgesObjects and FramebufferZeroTakesItsDrawBufferBack, put a gtest assertion on the same line as a bare `if (scaled)`. That style breaks the brace convention used elsewhere and risks trouble with the macros or a later edit. The conditional checks should be written as braced blocks that behave exactly as they do now.

In both tests a check runs only in the scaled case. One is EXPECT_TRUE(objects_alive(h.bridge)) after the present. The other is EXPECT_NE(h.bridge.scale_color_texture, texture) after binding and unbinding the texture. Each one hangs off an unbraced `if (scaled)`. gtest's EXPECT macros expand to statements that carry their own hidden if/else. So a bare if around them is the classic dangling-else setup. Some compilers and linters warn about it, and anyone who later adds a streamed message or a second statement could change the control flow without noticing. I want these to read like the rest of the file, with every conditional body in braces.

The fix is only to wrap each assertion in a braced block. I keep the condition, the assertion and the order of calls the same. I don't switch to a ternary or pull the condition into a helper, because that would change more than the style problem needs. Nothing else needs to change. The tests should pass or fail exactly as before, so I'll rebuild and run them in both the scaled and unscaled modes to confirm.